Names and messages that come back from the service can carry Unicode bidirectional controls. U+202E, U+2067, U+2069 and U+200F are examples. When the CLI prints them as they are, the terminal reorders the text around them: a zone named "www<RLO>gnp.exe.example.com" reads as if it ended in ".png". Table output and error messages should show these characters as visible escapes, such as \u202e, and keep table columns aligned. JSON output should carry the service's text unchanged.

Output already escapes C0 controls. The table test expects a carriage return to print as \r and stay aligned, and the existing domain test says service text cannot drive the terminal. The Unicode bidi controls are not covered. The override and isolate ranges and the directional marks probably go straight through to the terminal. I want them to take the same path as the other controls: each becomes a \uXXXX escape and is measured by its escaped width. Then a table row like "www\u202egnp.exe.example.com   " pads the next column correctly. I am putting this in the shared escaping helper that both tables and error text use, not in each command. That way the "code: message" output for a failed answer is covered too. JSON output has to stay untouched, because it is data for machines and escaping it would change the name.

For the end-to-end test, I serve zone z1 with a name containing U+202E and request it twice, once as a table and once as JSON. I also serve z2 as a failure whose error message holds U+2067, U+2069 and U+200F. The table must contain the escaped name followed by its padding and no raw U+202E. The JSON must keep the raw name. The refused call must exit with status 1 and print "7: no \u2067zone\u2069 \u200fhere". A table unit test should also check the column width.